The web tests wire up their own copy of the player, clock, documents and HTTP front instead of using the real system. So they skip what start-up actually does and can drift from it. They should run the real system, with only the machine-specific parts replaced by test doubles.

Today the web test fixture builds its own Clock, Player, PlayerSounds, Alarm, Api and HttpApp, then loads the documents by hand. That copies loadDocuments only loosely. Because of this, an expectation like the `_lastDay` of `dailyPreferences` reflects the fixture's shortcut rather than real start-up. It reads -1, where start-up would probably have reset the daily preferences for the fake date. I want System itself to take its clock, player factory, service URL, timeouts and front limits from an optional seams argument, with the real ones as the default. Then the fixture holds references into that System instead of owning parallel objects. A fixture-only constructor or a subclass would just reintroduce the drift.

Once the tests go through the real start-up, `dailyPreferences` shows `_lastDay` as 246, the day of 2024-09-02. I should pin that with a comment. The shadow salt still needs `rememberContent` in the fixture. The backup round-trip test also has to mark the db and cache as written, as a fresh installation would. Teardown should be `system.stop()` rather than hand-stopping the alarm and player.